The kNames table in FindDrawingKind packs several name/kind pairs onto each line and aligns them into columns. That layout is hard to scan and makes later edits noisy. It should be formatted so each pair is easy to read and diffs stay small, with no change in behavior.

Right now FindDrawingKind keeps its static kNames array of name and EFPI2DrawingKind pairs as two packed lines. Brush, GradationBrush and Text share one line, and Edge and Image share the other, padded so they line up in columns. The loop compares sectionName against each name and sets kind on a match. Nothing about that lookup is wrong. The trouble is layout: adding or renaming a kind would reflow both lines. I'll give each pair its own line and keep the order and values exactly as they are, so lookup results can't change.

This looks like a formatter pass, and I'm applying the same style elsewhere. The CreateDrawingObject call in Creator now fits its arguments onto one line. Neither change alters behavior, so no new test is needed. Any tests that map each of the five section names to its kind, and reject unknown names, should still pass.